Straight edges (those with no centre) are never drawn as plain lines from the resolved points. Their missing centre point makes the drawing code treat the edge as unresolved and fall back to drawing it by name. Straight edges should be drawn as lines whenever their start and end points resolve. The straight-side seam check should compare the two side lengths measured from the shared foot point.

In drawEdges, every edge looks up three points: start, end and centre, at at[3*i], at[3*i+1] and at[3*i+2]. If any of them is null, the code calls drawEdgeByName. The branch that calls sketch.drawLine is reached only after that null check, and it applies only when edges[i].centre.view() is empty. For a straight edge the centre key is empty, so its lookup probably yields null. That sends straight edges to drawEdgeByName, and the drawLine branch probably never runs. I want to decide early whether the edge is a line. If it is, I will not look up a centre at all and will reuse start as the centre, so the null check only covers points the edge actually needs. Arc edges keep requiring a resolved centre. A test should check that a straight edge with resolved endpoints goes through drawLine. It should also check that a line with a missing endpoint still falls back to drawing by name.

In straightSidesMatch, I will resolve the foot point once with block.point. I then measure distanceTo to each top point, so both sides are plain straight-line lengths from the same point. The result is compared against kStraightSideSeamTolerance exactly as before, with the same <= check. I still need to confirm that block.distance gave the same straight-line measure here. A test with equal and unequal side lengths around the tolerance should pin this down.